When another program adds things to one of our own calendar items, our next change to that item loses or mangles them. Examples are newer properties such as STYLED-DESCRIPTION, CONCEPT or LINK, a malformed GEO, its own X- lines, an alarm, or a PARTICIPANT. Unknown properties come back as X-LIC-ERROR and unknown sub-components vanish. A change should replace only the properties we write and keep every other line of the item byte for byte. Separately, a calendar file that does not parse should not stop us from updating, completing, moving or removing items we already have.

Today a calendar file is split into pieces. Runs of the calendar's own lines and every untouched component go back out as the raw bytes that were read. Once a change touches a component, though, its Piece gets a `parsed` libical value and libical writes the whole component. That is where the damage happens. libical turns properties it does not know into X-LIC-ERROR and drops components it does not know, so anything another program put inside one of our events or todos is rewritten or lost the first time we save it.

I don't want to keep handing touched items to libical whole. Neither patching its output afterwards nor trying to teach it about RFC 9073/9074 properties can bring back a dropped sub-component or a malformed GEO exactly as it was. The pieces already carry their raw text, so the honest fix is a merge. I will let libical build a fresh component holding only what we write. I will take the lines for our managed properties from it, and splice them into the item's original text in place of the old ones. For events those properties are SUMMARY, DTSTART, DTEND, DURATION, DTSTAMP and URL; for reminders they are SUMMARY, DUE, STATUS, DTSTAMP and URL. `parsed` then means only a brand-new item written whole by libical. The comments on Piece and on the split function need to say so.

There are some details to get right. The new lines go where the first old managed line was. If the item had none, they go before its first sub-component, or before its END if it has no sub-components. Only top-level lines may be replaced, so I track BEGIN/END depth. That way a SUMMARY or DESCRIPTION inside a VALARM, or a GEO inside an X-THING, stays where it is. Folded lines must be handled as logical lines so that a long X- property keeps its continuation bytes. Line ends have to follow the item: if the raw text has only bare LFs, the CRs are stripped from libical's output.

The second problem sits in the same area. Changing an existing item means looking through every file of its kind, since a save may move it between calendars. A file that does not parse currently fails that whole pass. The batched test even expects a "not an iCalendar file" error and no writes. Such a file should be passed over and left untouched, just as it already is for fetches and new items. So that expectation in the batched test has to flip. The pass should succeed, land in our calendar, and leave the garbage file as "garbage".

For tests, I'll loop over a table of foreign snippets. They cover a styled description, concept, link, a malformed geo, an X-property with a parameter, a folded X-property, an alarm, a participant, and an unknown sub-component holding its own GEO. Each snippet is inserted twice, once right after the item's BEGIN and once before its END. After an event upsert and a reminder completion, each snippet must appear exactly twice. X-LIC-ERROR must never appear. There must be exactly one SUMMARY for the event, and exactly one STATUS for the reminder, which must read STATUS:COMPLETED. Re-fetching the event must give back the new title, the note id and the new start, so I know the merged item still reads as ours.

In the existing unparseable-files test, I'll add three calls: complete a reminder, re-save an event at a new time, and remove it. Each must succeed, and the foreign files must still match byte for byte at the end.